The field bindings cannot yet carry the system setup page. That page has several needs the bindings do not meet. Some pressures are stored in 0.0001 MPa units but must be shown and typed in MPa. Some real thresholds are shown with an integer format and must also be typed as whole numbers. Some drop-down lists may have no entries, and storing from such a list must not overwrite the device value with 0. Some settings are picked from a group of exclusive radio buttons. These cases need to work so the page can be declared through bindings and not wired by hand.

Today TNumberBinding shows Field.Get(device) as it is, without change. Value() parses text as a real only when Field.IsReal(), and Store writes that value straight into the field. So a uint16 pressure kept in 0.0001 MPa can't be shown as "2.5000". A float shown with "%d" still accepts "150.7".

I'll add a public Scale, defaulting to 1. Refresh divides by it, and Check multiplies the typed value by it before the range test. Store also multiplies, and for a scaled non-real field it rounds half up with floor(v + 0.5). How the text is parsed then depends on TypedWhole(): the text is read whole when the field is an unscaled integer or the format is an integer conversion. IntegerFormat looks at the letter after the last '%', skipping flags, width and precision.

I'm choosing a scale over a second field type because the device field stays what it is, and only the shown unit changes. A scaled integer has to be typed as a real, or "2.5" would fail. Edge cases to cover: "2.50001" goes past 25000 and is refused. "0.00005" rounds to 1 and "0.00004" to 0. Negative input is refused. Non-numeric text is 0.

TListBinding::Store will skip when Combo->count() is 0, because an empty list names no value. TRadioBinding maps button n to value n. On Refresh it leaves the buttons alone when the index has no button, and it blocks signals while checking. On Store it writes 0 when no button is checked. It takes a container widget for the focus test.

The tests should pin down each of these: the scaled round trip and refusals, whole typing of a "%d" real, that an empty list keeps the stored value, and the radio mapping.